For every start tag, the XML text replay copies the tag name into a scratch string. It then copies it again into a per-element string so the end tag can be checked, and a third time into the NUL-separated name buffer that the events point into. On documents with many small elements this repeated copying and string allocation adds up. The replay should keep each element name once in the name buffer, while keeping the same events and the same check that each end tag matches its start tag.

At present `run` handles a start tag in three steps. It assigns the name into `m_name`, and later appends `m_name` plus a NUL to `m_nameText`. It also stores the name in `m_openElements[m_openCount]` beside its offset in `m_openNames`. On an end tag it compares the document bytes against `m_openElements[m_openCount - 1]`. So the same name is held in three places, and the `std::string` slots in `m_openElements` can each end up with a heap buffer.

Since `m_nameText` already holds the name at a known offset, I only need to remember its length per open element. I'll add `m_openNameLengths` next to `m_openNames` and append straight from `document` with `nameStart` and `nameLength`. That means `m_name` and `m_openElements` can go from the class. The end-tag check becomes a length comparison followed by `std::memcmp` of `document.data() + nameStart` against `m_nameText.data() + m_openNames[...]`. The length test must come first so `memcmp` never reads past the name in the document. I considered storing string_views into `m_nameText`, but appending can reallocate the buffer, so offsets are the right thing to keep.

Both vectors must grow together, keyed on `m_openNames.size() <= m_openCount`. `nameLength` has to be captured before the attribute loop advances `q`. The file needs `<cstring>` for `memcmp`, which still needs a look. Tests should pin down three cases: a mismatched end tag such as `<a></ab>` or `<ab></a>` is still rejected, nested same-prefix names still match, and the emitted start events keep pointing at the right names in `m_nameText`.